The test helper that runs desk actions in a separate process can only open or register owners. It cannot keep a write transaction open. Tests that check how a restore behaves while another program is in the middle of a change need a child that holds such a change open until the test tells it to finish.

Right now desk_child opens the database, optionally applies the schema, and handles register. That action runs BeginBatch, calls RegisterCardID for each serial, and then CommitBatch, so each change is committed straight away. No desk_child action holds the write lock long enough for a restore to run into it. I want a hold action. It begins a batch and inserts a single UserInfo row with CardNo HELD, then prints "holding" and flushes stdout so the parent knows the lock is taken. After that it blocks on std::getline from stdin, and when a line arrives it commits. Having the parent drive it over stdin avoids any timing guesses like sleeps or kills.

If BeginBatch fails it should throw, the same as the other action. If the insert or the commit fails, rc is set to 1. The usage comment at the top needs a sentence for hold. A test should start hold, wait for "holding", try a restore and expect it to be refused, then send a line and confirm the HELD row was committed.